When a forked child in the allocation-failure sweep dies without reporting, for instance from a time-out or a signal the handler does not catch, the harness should not treat it like an ordinary unreached run. It should count it as a failure and stop sweeping that operation rather than forking more children that will probably die the same way.

Right now inChild reads a Record from the pipe. If the read falls short, it resets rec to a default Record and writes only the exit status into rec.where. The default fields probably leave reached false and lost zero, so main may take the dead child for a run where the refusal was never reached. That probably ends the loop quietly, or shows no problem at all. A child killed by a signal or a time-out is a real failure and has to be marked as one. So in the unreported branch I set reached to true and lost to -1 as a sentinel, and keep the status message.

In main, once the problem has been printed, I break out of the per-allocation loop when rec.lost is negative. Sweeping further allocation indices after a crash would mostly repeat the same death and flood the output. A test should make a child abort on an unhandled signal and check two things: a FAIL line appears with the status text, and the sweep for that operation stops there. I still need to check how problem is built from reached and lost so the sentinel shows up as a failure.